When a plug-in registers its own file-access service before the program does, the program's registration is blocked or hidden: asking for the file access returns the plug-in's object. The program should get its own service, and the plug-in should keep the one it registered.

Services are registered as singletons per module handle, and lookups from a module the factory doesn't know probably fall back to the first registration, which the dir manager test also expects. RegisterFileAccess and GetFileAccess probably don't pass the program's own module. That means either the program's registration is treated as a duplicate of the plug-in's, or the lookup falls back to whatever was registered first. The fix is to register and look up the program's file access under the program module, as the dir manager path seems to do with kProgramModule, rather than to reject or overwrite a plug-in's entry. Overwriting would take away the plug-in's service.

The test should set up the exact order that breaks things. It creates the factories, registers a separate TFileAccess for a plug-in handle, then calls RegisterFileAccess with the fixture's access. It checks that GetFileAccess returns the fixture's object and that GetService for the plug-in handle still returns the plug-in's. Afterwards it frees the factories so later tests start clean.